Opening the measuring window takes the focus away from the window the user is working in, and that window loses its active look. On some platforms this happens for every newly shown window. Showing the measuring window should leave the focus, and the look that goes with it, where it was. If the window is already open, it should simply be brought to the front.

Today Lab::ShowWindow creates the MeasuringWindow if needed, calls ShowState, then show and raise. On some platforms the shown window becomes active no matter what, so the main window loses focus and its active styling. The window itself is getting Qt::WA_ShowWithoutActivating, but that attribute is only a request, and some window systems ignore it. So I also fix this in ShowWindow. If the window is already visible, I just raise it and return. Otherwise, before calling show, I note QApplication::activeWindow(). If nothing is active yet, I fall back to the first visible top-level widget of type Qt::Window other than the measuring window.

After show and raise, I call processEvents so the platform's activation happens first, and then I call activateWindow on the remembered window. Keeping `keep` null when nothing qualifies avoids activating anything at random. In the fallback, dialogs and popups are skipped because of the windowType check. A test should check that the previously active window is still active after ShowWindow, and that a second call only raises the window.